The GUI tests for the Inventaire and Fiche windows each carry their own copy of the same "type into a grid cell like the operator, then press Enter" routine. Keep one shared version in the test helpers so both suites stay in step and other tests can reuse it.

Today InventaireWindowTest::typeInto does the whole sequence itself. It focuses the grid and sets the current index to the cell at row and col. It clicks the first key on the view, fetches the editor through openEditor, and asserts it is non-null. Then it clicks the remaining keys into the editor, presses Return, and pumps processEvents three times. FicheWindowTest::typeInto is the same code, except that it takes the GridView as a parameter. Two copies will drift apart.

I will move the body into the shared test header next to ModalCloser, as a free inline function in pesavia::test. That header then needs gui/grid_view.h, QLineEdit and QTest. ASSERT_NE only works in a void function inside a test, so the helper returns false when no editor opens. Each caller wraps the call in ASSERT_TRUE, which keeps the failure on the test's own line. The editor-null case is the edge that matters, and both suites should still pass unchanged.